Several test files each keep their own private copy of the same small helpers: the default key pair's modulus, a copy of a byte string into a heap block of exactly its size, the words and base64 of "hello", a block writer, a pattern-byte generator and a stdout capture. The copies have already drifted; one of them allocates zero bytes for an empty input. I want each of these defined once in the shared test support code and used from there, so that every test checks against the same values and a fix lands everywhere at once. No test's expectations should change.

This malformed-array test computes its own kModulus by multiplying the first two entries of hostutil::cDefaultPrimes, and that is the only reason it includes the generated primes header. It also defines an exactCopy that allocates a block of exactly the string's size, or one byte for an empty string, and memcpys into it. That is the only use of cstring here. Meanwhile the shared support source computes the same product as kDefaultModulus, but in an anonymous namespace, so no test can reach it. Its decodedText does its own exact-size copy with new char[bytes.size()], and that allocates zero bytes for an empty input. So the same two helpers exist twice and already disagree on the empty case.

I'll move the modulus out of the anonymous namespace and give exactCopy a single home in the support code, probably declared in support/hostutil_results.h, which this file already includes. This file then picks both up with using declarations, and its local copies go away along with the two includes that only they needed. I'll keep the empty-string guard in the shared exactCopy, because the "no bytes" case here passes an empty string. I'll also make decodedText call exactCopy, which fixes its zero-length allocation. I could instead have each test keep its own constant and derive it from the primes locally, but then the primes header spreads further and nothing stops the copies drifting again.

Other files get the same treatment. The exact-text helper elsewhere becomes exactCopy of the text with a terminator appended, which gives the same block size as before. The hello words and base64, the block writer, the pattern bytes, the adopt-style RefPtr construction and the stdout capture also move to support, each needing the right include and using declaration at its call sites.

Tests should show nothing changed. The word-equal-to-n, word-0-not-below-n (n + 3) and n − 1 cases still need to build the same bytes and expect "(null)" or an empty string as before. The "no bytes" and "fewer than 8 bytes" cases still need to run clean under AddressSanitizer, since exactCopy is what keeps their reads inside a block of exactly their size.